Reading the GPG key ID in BaseLine::get_gpg_key_id relies on hand-written string scanning to pick out gpg's second output line and cut it at blanks. That code is longer and harder to trust than it needs to be. It should be simpler to read, while the thrown error messages stay the same. A key file that gpg cannot read should keep failing with the "no fingerprint line" error, and a test should cover that case.

Right now get_gpg_key_id runs `gpg --show-keys --with-fingerprint` and looks for the first '\n' in the output. If there is none, it throws "Index out of range: gpg printed no fingerprint line for " plus the path. Otherwise it takes the text up to the next feed as the fingerprint line. It then loops over that line, cutting at every single blank, so the two blanks in the middle of the fingerprint give an empty piece. Both steps are plain string splitting, and the project's utils header probably already has a split helper. I'll include it and split the output on '\n', then split lines[1] on ' '. If there are fewer than two lines I throw the same "no fingerprint line" message. The existing check for fewer than four pieces stays as it is. The comment about the empty middle piece moves up next to the split.

I still need to confirm that the helper keeps empty pieces between adjacent separators, because the piece indexing further down depends on that. I also need to see how it treats a trailing separator, since that decides which inputs now reach each error. I'll add a case to the malformed-metadata run-failure test where the RPM-GPG-KEY-Quzen file holds "no key\n". The test expects the failure to match "Index out of range: gpg printed no fingerprint line for ", which pins this message for an unreadable key.